The UI test harness can no longer drive the app now that it opens behind a lock screen with password fields and dialogs. Looking up a control by its text or accessible name often returns the wrong item: a label rather than the button that shares its name, something hidden underneath an open dialog, or the label next to a field rather than the field itself. The tests should behave the way a user does. They should click the button a user would click, type into the field a user would type into, read a field's current text, and take screenshots only once dialogs have finished fading in.

Right now `find` walks the content item in pre-order and takes the first visible item whose `text` or accessible name matches. A parent is visited before its children, and siblings are visited in declaration order. It falls back to the overlay layers only when nothing in the window matched, so a dialog's "Cancel" or "Delete" loses to any item with the same text behind it. The fallback search also skips the opacity and size checks that the main search applies. With the lock screen arriving, this gets worse. A password field and its label share a name, the welcome screen and dialogs repeat the same words, and `click("Unlock")` can land on a Text item with no `clicked()` at all.

The underlying problem is that search order doesn't match what a user sees. I want the search to go topmost first. The overlay layers, which are siblings of the content item under its parent, get searched before the window, from last child to first. Inside each layer, `walk` becomes post-order, so children are visited before their parent. The children themselves are reversed so later siblings win, then stable-sorted by descending z. The stable sort keeps the reversed order for items that have equal z, which is why I reverse first and then sort. One `matches` lambda serves both the overlay and the window, so popups finally get the opacity and size filters too.

Ordering alone won't separate a label from its button, though, because they can overlap exactly. So I'll add a `Kind` filter. `Button` requires a `clicked()` signal on the meta-object. I check the signal rather than a class because Controls buttons and custom ones both expose it. `Input` requires the item to inherit QQuickTextInput or QQuickTextEdit, so a TextField's inner input matches and its label does not. `Any` stays the default so existing `find`/`waitFor` callers keep matching any kind of item. `click(QString)` uses `Button`, `typeInto` uses `Input`, and a new `fieldText` reads a field's text the same way. The header needs the enum and the extra defaulted parameters.

There are a few edge cases. The visibility check in `walk` still prunes invisible subtrees before descending. Zero-size and fully transparent items are rejected before the name comparison, and `effectivelyVisible` still gates the final match. A dialog's content is probably reachable only through the overlay, so the overlay-first search is what actually fixes dialogs.

Two incidental fixes come along. The graphics API can only be set once per process, and `graphicsApi()` may not reflect an earlier choice reliably across harness instances. So I'll set it once inside a function-local static initializer. Screenshots currently wait 50 ms, which catches dialogs mid-fade, so I'll raise that to 300 ms. The test binaries also need to import the new lock QML plugin, or Main.qml won't load.

Tests should pin down the new behaviour. A first start on an empty data folder now lands on "Welcome to Quillor" rather than the opening screen, so the startup test should expect that. Beyond it, I want coverage for clicking a dialog button whose text also appears behind the dialog, for typing into a labelled password field and reading it back with `fieldText`, and for `typeInto` returning false when only a label by that name exists.